In printed reports, a data band that serves as a table's column captions can land at the bottom of a page while the table's first row moves to the next one. That leaves the headers orphaned. Template authors need a way to mark such a band so it moves to the next page together with the first row.

The template reader in TemplateReader checks each band's attributes against a fixed list, then fills a Band with kind, height, source and stretch, and reads its objects. An unknown attribute probably fails that check, so an author cannot mark a band today. I'll accept a new "keep-next" attribute in that list and read it with flag(), defaulting to false like stretch. I'll add a keepNext field to Band, commented, and update the header's format comment to say it applies to masterData only. I read it the same way stretch is read and do not reject it on other kinds.

The parsing is the easy part. The pagination engine must act on the field: when the next band's first line does not fit under the captions, it moves the captions to the next page. That engine code still needs doing and a look. The test uses a page of height 100 with margins of 10, a 70 mm band, an 8 mm captions band and a stretching rows band. Without the flag the captions stay on page one. With it they move, and page two holds all three rows. The test also pins down that the row is measured as it prints, taller than its nominal band height.